Window buttons in the vertical form are identified by bare integers (0, 3, 4, 16, 17, 22–24 and so on), spread across the pointer layer, the dispatcher and the main face. Keeping these numbers consistent is error-prone. The buttons should carry named commands instead. A test should confirm that each window button, released over itself, emits exactly the command it stands for.

Right now the pointer layer emits an int, and the dispatcher's table keys its handlers by codes like 16 for 3D and 22 for exit. The main face checks `button == 16` to decide between 3D and bass, and the mini-bar regions store numbers like 23 and 24. Nothing ties a number to its meaning, so a slip goes unnoticed. I am moving everything to the `Command` enum: the mini regions, the vertical button table (which now also holds Prev, Play, Stop, Next and the lights, each with a release kind), the dispatcher rows, and the effect-toggled lambda. I am keeping `buttonClick(int)` as a thin forward so older callers still work. For that reason the signal connection has to pick the `Command` overload with `qOverload`.

The test should check only what the pointer emits. A real Exit would close the window, so I disconnect every receiver of `PointerInput::command` before spying on it. Because a press can change the form or open a panel, each row resets `layoutMode` to Vertical and repaints first. For each button it then taps the point and asserts exactly one command with the expected value. The expected command's int appears in the failure message when the count is wrong.